The flattening engine reports a job's failures through a callback that each front end has to define for itself. The command-line host prints them or buffers them per thread, the Python module catches the first one through a thread-local, and the fuzzer stubs it out. That spreads one job's error handling across three places and depends on hidden per-thread state. When nothing is reported, the Python side has no reason to give. A job should hand back its result and its failures together, so each front end only decides how to present them.

In the Python module, FlattenFile sets a thread-local `captured` to point at a local `Captured` before the job runs. The module's own ReportFailure and UsageError fill that record with the first failure only. After the GIL comes back, the module maps it to OSError, using the system error number when there is one. If the job fails and nothing called ReportFailure, `failure` stays zero-initialised, and Python gets an exception with an empty reason. The host does something similar with its `reportSink` thread-local for batch workers, and the fuzzer defines empty stubs just so the program links.

I want RunJob itself to own the collection. It returns a JobOutcome holding `written` and a list of JobError entries. ReportFailure moves into job.cpp and appends to the outcome of the job running on that thread. RunJob saves and restores any outer pointer, so nested calls stay sound. It clears the errors when the output is written, and adds a generic entry on the input path when the job fails with none recorded. That guarantee lets the module take `outcome.errors.front()` and map it exactly as before: still first failure only, still OSError when `systemError` is non-zero. The module then drops `Captured`, `Capture` and its definitions of ReportFailure and UsageError. Whether anything linked into the module still needs a UsageError definition needs a look. The host keeps its own UsageError. It formats failures from the outcome, printing them at once in the serial loop and storing them in `reports[i]` for threaded batches. The header comment on ReportFailure has to describe the new home.

Tests should pin down three things. The fuzzer should check that `written` holds exactly when `errors` is empty. A failing file in Python should raise OSError with the errno and reason of the first failure, and a job that fails for an unrecorded reason should still give a non-empty message. Threaded batch output should keep each file's lines in batch order.